Every results-window folder defines its own local helper with the same name for adding its window sets. That collides when several of these source files are compiled together, and it is ambiguous in debuggers and stack traces. Each folder's helper should have a distinct name.

Today each folder's registration source, such as the one holding RegisterRegressionWindows, defines AddWindowSets inside an anonymous namespace in vq. The Register function then calls it before the plot windows, results menus and dialog form are registered. The anonymous namespace keeps the helpers apart when each file is its own translation unit. If the build merges sources, for example as a unity or jumbo build, which is probably the trigger here, the identical names become redefinitions. Even without that, a symbol named just AddWindowSets says nothing about which folder it belongs to.

I will give each helper its folder prefix, matching the existing AddRegressionPlotWindows and AddRegressionResultsMenus naming. The body and the call order stay the same. I prefer this over wrapping each helper in a per-folder nested namespace because it is smaller and reads consistently with its neighbours. The same rename has to happen in the method-eval, poly-reg, ref-int, gen-stat and diff-plot files. A merged build still needs a check for other shared local names. Behaviour should not change, so the existing window-registration tests should pass untouched.